The options data (customisations, company details, program options) still sit in the shared data module, the catch-all every window depends on. They should have their own owner, like payments, agenda and notices do. That way the options window, the contacts list and the calendar grid depend only on what they use. The timing harness and the tests have to follow.

Today Tform_DB holds TablePersonalizzazioni, TableDitta, TableOpzioni and TableTipoEsportazioniCrystalReport beside everything else. The calendar grid takes db.TablePersonalizzazioni. TfrmContatti reads m_db.TablePersonalizzazioni when it adds a contact, and m_db.TableOpzioni for the vCard import action. TfrmOpzioni takes the whole db. Payments, agenda and notices already have their own store built on db.shared(), so options should follow that same pattern. Keeping the data sets on Tform_DB and only passing references would not remove the coupling. So the data sets move into an OptionsStore, and the module loses those members.

The Program creates the store and exposes it through options(). TfrmOpzioni and TfrmContatti get it injected, and the grid takes options.TablePersonalizzazioni. The timing harness builds an OptionsStore from db.shared() next to AgendaStore and passes its table to the grid. The calendar and contacts test fixtures do the same. Anything else that still reads those four members from Tform_DB needs a look. Tests should pin down three things. Customisations are still applied when a contact is added. The vCard import still requeries the current option. The grid still loads its personalisations.